When the album keeps its work, every entry's image is fetched from the palette and re-encoded, even when the picture came straight from an untouched JPEG or PNG on disk. Keeping should store that file's own bytes instead, as long as the file and the image are both unchanged. This avoids a costly fetch and re-encode and keeps the original encoding.

Today the keep work handles an entry whose file is not already in the folder by fetching the bitmap through the palette by serial and passing it to store. TPxMultiView only records opaque per-entry data, so the keep code has no way of knowing which file a picture came from. I want the view to remember, per entry, the file record the loader produced: its path, identity and pixel hash. The catch is that the record must go stale as soon as the image is edited. Rather than clearing it in every place the image changes, I store the image serial alongside it when it is set. EntryOriginal then returns null when the serials differ, when the index is out of range, or when there is no image. That ties the record to the exact image it describes.

The loader only records JPEG and PNG files, and only when the file's identity is the same before and after the read. Copying also checks the identity again, so a file changed later falls back to fetching. Tests should pin down three things. A record set on an entry is returned until the image serial changes, and null afterwards. Setting a record on an out-of-range index does nothing. An entry whose image was cleared returns null.